Tapping "Angebot als PDF" on the offer detail screen builds the PDF on the UI thread and blocks the app. Tapping again before it finishes can start a second document. The offer PDF should be built in the background, and one tap should give one PDF.

Right now the button's handler passes erstellePdfUndZeige a lambda that calls erstelleAngebotPdf(id) directly, so the document is built synchronously. Nothing guards the button while that happens. The other PDF actions (invoices, reminders, acceptance protocols) are moving to work-order style builders run through imHintergrund, such as rechnungsauftrag, mahnungsauftrag and abnahmeauftrag. The offer should go the same way, using angebotsauftrag(id) wrapped in imHintergrund.

For the double tap, some other screens keep their own flag and clear it from a fertig callback. Here a single button starts the job, so I'd rather pass it as the ausloeser option and let erstellePdfUndZeige handle it. I still need to check that erstellePdfUndZeige disables that button and re-enables it when the job finishes or fails. That means the lambda now captures pdf as well as this. m_id is still copied before the job starts, so a screen that changes or closes doesn't affect the running job.

A test should check that two quick clicks give exactly one PDF. It should also check that the button comes back enabled after a build that fails.